The binding-lifetime check runs in rounds. A round sends a handful of delayed-answer requests at once, and every delay must reach its answer or its end before the next round can start. One long delay that no longer matters therefore holds up all the others, and the search takes much longer than it needs to. Progress can only be reported at round boundaries. The search should keep requests in flight continuously and act on each outcome as it arrives. It should drop requests that have become pointless and report progress per request, so a run cut short still records the range found so far.

Today `runLifetime` loops over `runDelayRound`. Each round gives every delay its own socket, with up to `kParallelDelays` (4) at once, and waits for every one, lost ones included, before the next round begins. The callback receives a `LifetimeRound` holding a vector of `DelayResult`s, so the report only changes when a round ends and the observer only hears when a round starts or ends. The cause of the slowness is this barrier. The next delays cannot be picked until the longest wait in the round is over.

I am replacing the rounds with a single function, `searchBindingLifetime`. It keeps a map of flights and hands each outcome to a schedule as soon as it happens. When the schedule gives a request up, its socket is closed at once. I could have kept rounds and only made them larger, but the barrier would still be there. Taking `places` as a parameter lets the caller pass `kDelayPlaces` (8), which is what the responder keeps per source by default. Behind a NAT, all of our sockets count as one source. The settings struct goes away, and the callback now takes a `LifetimeFlight`. `kEarlyMarginS` becomes `kEarlyAnswerMarginS`. The header no longer needs the result types and now includes the report header. The caller in `runCheck` and the text renderers change to match.

One edge case is tries that were never acknowledged. The server may still be holding a place for each of them until its delay ends, because only the receipt may have been lost. They have to keep counting against the places until then. The function still returns empty when none of the first requests are acknowledged. Tests should check that no more than `places` are in use at once, counting held unacknowledged tries. They should also check that abandoned requests free their places straight away, and that progress reports each start and each outcome.